On PostgreSQL, a single statement run outside a transaction fails outright when it loses a serialisation or deadlock conflict with another session. That statement changed nothing, so it could simply run again. Callers should not have to handle this kind of transient failure. Inside an explicit transaction the error should still reach the caller, who decides whether to roll back.

Right now the exec path binds the parameter texts and chooses between PQexecParams and PQexecPrepared, depending on whether Prepared returned a statement name. It hands the result straight to Check, which probably throws on any fatal status. A statement that loses to another session with SQLSTATE 40001 (serialization failure) or 40P01 (deadlock) therefore becomes an error for the caller. The server has already rolled that statement back, so outside a transaction running it again is harmless. Inside a transaction the earlier work is gone as well, so a silent re-run would be wrong. That case has to stay the caller's, and I gate on m_inTransaction.

I'll wrap the exec in a loop capped at a few attempts, clearing each lost result before trying again, and keep the SQLSTATE test in a small helper. It only matches a fatal status with exactly those two codes, and it guards against a missing field. I retry below the exec rather than in each caller, so prepared and direct statements behave the same. The test needs a trigger that raises 40001 on every other insert. An autocommit insert should then succeed, and one inside a transaction should fail and be rolled back. It skips off PostgreSQL, where writers wait for the file's lock instead.